On the local playback page, the download button and the table's download command stay disabled, and the control bar's clip button does nothing. Users need to export the ticked result rows, each to its own file, and to cut and save a marked time span from the chosen playback windows.

Today the panel turns m_pBtnDownload and the time table's download command off, and the control bar disables Clip along with Capture, Record and Fisheye. The comments say exporting waits for its dialog. The pieces now exist: the control bar can switch into clip mode, the timeline lets the user double-click a clip marker to edit its time, and detachStore ends running exports first. So the content widget needs two slots. onDownLoadBtnClicked serves both the button and the table's downloadSig. onBtnClipVideoClicked toggles clip mode on the first press and exports the span on the next. Capture, Record and Fisheye stay disabled.

I keep a clipMode_ flag with a clipMode() getter here rather than reading it back from the bar. Other code can then ask whether the page is in clip mode. The second press has to act on the flag before clearing it. The export path needs nothing more for the store going away mid-export, since detachStore ends running exports first. Tests should cover the toggle-then-save sequence, the download enabled state when no rows are ticked, and that each ticked row yields its own file.